The XAFS spectrum plot has no axis titles. Nothing says whether the x axis is energy or FFT frequency, or whether the y axis is μt, normalized μt or raw I1 counts. It also does not say which image position, and what size of pixel window, the spectrum was summed over. The titles should follow the display mode, and the position line should sit above the plot once a position is known. The point-index readout under the mouse should also match the curve actually drawn: the energy-corrected shift, the raw trace's own sampling, and the nearest FFT component.

Today the view draws axes with tick labels but carries no titles. The margins come from setPlotMargins, which sizes the left side from the widest y tick label and uses fixed pixel rooms for the right, top and bottom. That leaves no room for a line of text under the x labels, up the left edge or above the plot. Anyone looking at a screenshot, or switching between the normalized, raw and FFT views, has to remember what is plotted. The view also has no way to know where in the image the spectrum came from, so a caller cannot label it.

My plan is to let a caller name the position and the half sizes of the summed window. The title then reads "Position (x, y), window W x H pixels", where each size is 2·|half| + 1. A negative half size still gives a sensible window, and the arithmetic is done in 64 bits so an extreme value cannot overflow. Until a position is named, the title is empty and nothing is drawn above the plot. The x title depends only on whether the view is in FFT mode. The y title depends on all four modes, and every title goes through tr() so it can be translated. I keep the titles as plain getters alongside mode() rather than reading them from the painted image, which lets a test check them directly.

To fit the text, I widen the left, top and bottom margins by one font line (height plus 2) and raise their caps a little. I hoist the QFontMetrics out of the roundedRange branch so it is available for that. Drawing happens in its own routine, which saves and restores the painter. It centres the x title at the bottom of the screen area and the plot title at the top, and rotates the y title −90° up the left edge. Because margins grow, the window-size checks for a 1366-wide laptop screen, in both languages, still need a look to confirm nothing gets squeezed.

The readout is the second issue. The index under the mouse should be the point of the curve actually drawn. With "E. Correct" the spectrum is drawn shifted by its ΔE, so the mouse energy has to be shifted back before the lookup. In raw mode the trace has its own spacing, and in FFT mode the x value is itself the component index. A shared helper picks the first point whose midpoint to the next lies beyond x. It returns the last point past the end, and −1 for an empty set, so callers must handle −1. The XVal field should still show the plotted x with one decimal.

The tests need to pin this down. The titles test is data-driven over the four modes, switched by clicking the Normalized, ShowRaw and ShowFFT boxes, and compares both axis titles. It also checks that the plot title is empty before a position is named and reads "Position (36, 38), window 11 x 5 pixels" after setPlace(36, 38, 5, −2). Last, it checks that the band above innerY0 actually changes in the grabbed image, which shows the text really appears in the top margin.

The readout test uses a spectrum with a 20 eV offset and a 60-point trace spaced every 10 eV. It moves the mouse to a fixed inner point and compares the Position label and XVal against values computed from the data range. It does this plain, with ECorrect, in raw mode and in FFT mode. The expected index is computed as a ceil over (x + offset − lo − step/2)/step, or lround(x) for the FFT. The spectrum spacing of 5 eV is probably what stepPoints produces, which I still need to confirm.